Some PNG files fail to load here although other decoders, libpng among them, open them without complaint. Their compressed image data carries more than the rows need: extra output after the last row, or a damaged or missing tail and checksum past that point. Today the whole zlib stream is decoded and verified, so such files are rejected, and a stream with a long useless tail still costs the time to decode all of it. Once every row's bytes are out, decoding should stop and succeed, and whatever follows should be ignored. A stream that ends early should still be fully checked.

The streamed `Inflater` takes its input piece by piece from an `InflateSource` and hands output to a sink. `Run` decodes blocks until the final one, then reads and compares the Adler-32 trailer. It always decodes the whole stream, and any failure, whether an overrun, a bad block or a checksum mismatch, makes it return `std::nullopt`. The PNG side now reads image data chunk by chunk and stops at a chunk whose CRC fails. So a file whose rows are complete but whose stream goes on past them, or breaks off after them, comes back as no picture.

The caller knows how many bytes the rows take, so I want the streaming `InflateZlibTo` to accept a byte count, defaulting to `SIZE_MAX`. Once that many bytes are out, it should stop at the first symbol that would write another and return exactly that count, leaving the rest and the checksum unread. I could instead have the sink refuse bytes past the rows, but a refusing sink makes `Flush` fail and `Run` return nothing. Decoding everything and dropping the extra would keep the cost and still trip over the checksum. So the stop belongs inside the inflater: a `limit_` member, a `Produced()` count (what was flushed plus what is pending in the window), and an `extra_` flag meaning output went past the limit. `Run` treats a failure with `extra_` set as the end. When `extra_` is set or output passed the limit, it flushes and returns `total_` without reading the trailer. Otherwise the checksum is checked as before, so a stream that ends exactly at the limit, or before it, is still verified.

The stop must not accept bits that were never there. If the symbol at the limit was decoded from padding past the input's end, `Overrun()` is true, and `extra_` stays false so that this is still a failure. `AtLimit` encodes that rule and is called before any symbol that writes: a literal entry or a length in `Huffman`, and each piece of a stored block.

Overshoot is the awkward part. A match or a multi-literal table entry that starts below the limit can write past it. So `Huffman` checks `Produced() > limit_` at the top of its loop, and `Flush` clamps what it sums and hands over to `limit_ - total_`, so nothing past the limit reaches the sink or the checksum. Stored blocks take at most `limit_ - Produced()` per piece, so a big stored block past the rows is not copied. The fast loop runs no checks per symbol, so it must bail out when `produced >= limit_` and otherwise stop with `lastOut` at `limit_ - produced - 1`. That way every fast step starts below the limit, and the checked loop sees the symbol that lands on it. The early return also keeps that subtraction from wrapping. For the span-input constructor `limit_` stays `SIZE_MAX`, so the clamp in `Flush` never cuts anything.

Beyond this, the header gets the new parameter and a comment on what happens after the limit, and the PNG reader has to pass the total row bytes. That last part needs checking wherever the call is made.

Tests should pin down these cases. A stream with trailing output past the limit succeeds with exactly `limit` bytes, and the sink never sees more. A stream whose data and checksum are corrupt after the limit still succeeds. A stream that ends exactly at the limit with a bad checksum fails. So does a stream that ends short of the limit. A match and a multi-literal entry that cross the limit are cut to it. A stored block longer than what remains stops at the limit. And a stream truncated so that the limiting symbol came from padding past the input's end still fails.